The kernels module only offers the elementwise entry points: running a kernel, string-option codes and the memory check. Callers also need computations over a whole series, namely a metric, summary statistics and a drawdown, from the same module. These live in their own source file, but they should be registered and callable from Python exactly like the existing functions, with the same naming and docstring handling.

Today `kFunctions` is an anonymous-namespace array of `FunctionDef` values, and `create_kernels_module` loops over it by reference, building each method with `make_method` and adding it under `m->ml_name`. The three existing definitions are built in place with `function<...>`. The series definitions sit in another translation unit as `def_series_metric`, `def_series_stats` and `def_series_drawdown`, so I cannot simply add them to a value array. Copying them would depend on static initialisation order across translation units. I keep the local definitions in their own array, `kElementwise`, declare the three externs at namespace scope outside the anonymous namespace, and make `kFunctions` an array of `const FunctionDef*`. Addresses of objects with static storage are constant, so the table has no init-order problem. The loop then dereferences each pointer. It is probably worth checking whether `make_method` keeps pointers into the definition, such as the name or docstring. Those would still point at static-lifetime objects, so that should be fine.

The series file needs the helpers that are currently private to the elementwise file: `Buffers`, `FirstFailure`, `always_raised`, `run_unlocked` with its Ctrl-C polling, and `job_stopped`. I move them into a shared internal header in `quelm::py::vec` rather than duplicating them. The `<thread>` include that the elementwise file now picks up needs a look to confirm it is still used there. A test should confirm that the module exposes all six names. Each should be callable with a docstring, and the three existing functions should behave as before.